Checking a checksum list reads the whole list into memory before checking anything, and a list past a fixed size is refused with "list too large". Long lists, for example ones produced by a pipe over a big tree, therefore cannot be checked at all, and even acceptable ones hold every byte and every parsed entry until the end. Lists of any length should be checkable with memory that stays bounded, from files and pipes alike. Output, --warn ordering, the summary warnings and the exit status should stay as they are now.

Right now `CheckList` calls `ReadListBytes`, which uses `ReadToEnd` to pull the whole file or stdin into one string. It refuses anything over `kMaxChecksumListBytes`, checking up front for regular files and while reading for pipes. `ParseChecksumList` then turns that string into a `ChecksumList`, and every entry goes to `HashInOrder` in one batch. For --warn, `ImproperLines` merges `malformedLines` with `otherAlgorithmLineNumbers` and sorts them, and `warnUpTo` prints each improper-line warning just before the first entry that comes after it. Memory grows with the list, and the cap exists only to limit that.

To remove the cap I need to parse the list as it arrives, so the parser has to offer a per-line interface. That means a reader state that carries the line number, the detected or given algorithm, the list path and folder, and strictness, plus a call that takes one line and says whether it was skipped, an entry, malformed, or of another algorithm. That lives in the parser file, and `kMaxChecksumListBytes` probably has no users left once this is done. Checking can't go line by line, though. `HashInOrder` gets its parallelism from a batch of jobs, so I keep a window of pending entries and improper line numbers, up to a fixed number of lines in flight (4096), and run the existing hashing and printing logic on each full window. Because lines are taken in order, the improper line numbers are already sorted and no merge is needed. `warnUpTo` keeps its meaning within the window, and since every window finishes with `warnUpTo(INT64_MAX)`, warnings never fall behind entries from a later window. The counters that used to be locals now go in a tally that persists across windows.

Reading works in 64 KiB chunks. Only the unfinished tail is carried over: I erase the consumed prefix before each append and start the newline search at the old buffer end, so a line is never rescanned. A last line without a trailing newline is taken after EOF. That way memory is one window plus the longest line. The header for the improper-line warning uses the reader's algorithm at flush time, which should be settled by then, since entries only exist once an algorithm is known.

Error handling changes in a few ways. An open failure is reported as before, and a directory is still rejected with EISDIR. If fstat fails, I no longer error out but treat the list as not a regular file, which just means no list-relative folder is used. Stdin is not closed. On a mid-stream read error, the lines already read are still checked and printed before the error is reported and false is returned, so partial output can come before the error message where previously nothing was printed. The "no properly formatted checksum lines found" verdict now comes only after any earlier output, but with zero entries nothing is hashed anyway, so apart from --warn lines the visible order stays the same.

I considered simply raising the cap or mmapping regular files. Neither helps pipes, and both still keep every parsed entry in memory, so streaming is the right fix.

Tests should cover a list larger than the old limit, read from both a file and a pipe. They should cover lines that straddle a 64 KiB chunk boundary and a final line with no newline. They should check that line numbers in --warn messages stay correct, and that warnings stay interleaved correctly across a window boundary at 4096 lines. They should also confirm that the summary counts and exit status, including under --strict and --ignore-missing, match the results from before.